The public API has drifted out of line with the library. The selection thresholds are called "Answers", a name that says nothing about what they mean. Test-only switches such as the engine choice and the pair-table flag also sit among everyday options on Options. This fuzz comparison helper has to follow the reshaped API and keep comparing the fast and plain routes.

Today compare_adjusted reads the level and max_pairs into an Answers value. For the plain run it sets pair_table directly on Options, next to threads, order and adjust, and then checks that both analyse calls agree on without_p_value, tested and the selected count. In the header, Answers is being renamed Criteria, which describes what selects a pair. The engine and pair_table switches move into a nested TestingOptions reached through Options::testing, because they produce the same results by a costlier route and are not meant for everyday callers.

Answers stays as a deprecated alias, so this file would still compile unchanged. I update it anyway so the tests use the current name. The pair_table assignment cannot stay as it is, because the field no longer exists on Options, so it becomes plain.testing.pair_table. The comparison logic is untouched. Tests should keep showing that the fast and forced-table routes give the same counts and selections for each adjust and order pairing.